Each site parser reads the fetched page and writes straight into the download job, so the page parsing cannot be tested from page text alone. Each parser also repeats the same steps for setting the file name and video address. Site parsing should be separable from the job, with the old results kept.

Today ParseYouTube, ParseMetaCafe, ParseYouPorn and ParsePornoTube each call FetchPage. Each then reads m_page and writes the results onto the job. It sets m_fileName, calls MakeFileName, sets m_videoUrl and finally m_found. The title and address lookups are mixed into that bookkeeping, so checking them needs a whole CDownloader. I am moving the lookups into functions that take only the page or answer text and return a PageCut with an optional name and an optional video address. One helper next to TitleInWindow and QuotedAfterMarker then applies a cut to the job. I prefer that to repeating the assignments in every parser, because one helper keeps the order and conditions the same for all sites.

The helper has to keep the old early returns. With no name it does nothing. With a name but no address, as when MetaCafe finds a title but no flashvars, it sets the file name and calls MakeFileName but leaves m_found false. PornoTube always fills both fields. Tests should feed sample page text to each cut function and check the name and address it returns. They should also check that a cut without an address leaves m_found unset, and that a cut without a name leaves the job's file name untouched.